The script test fixture has no way to check what the module writes to its log. The tests need to confirm that refused requests record their cause, such as a drive without a medium, a path component that is a file, or an RSA key with a GOST hash. The scripts' log also has to be kept out of the user's real state directory.

The ScriptHost fixture already runs scripts headless by unsetting DISPLAY and WAYLAND_DISPLAY, and it captures each run's stdout and stderr into out_ and err_. The module's log lines probably go somewhere under XDG_STATE_HOME, so a test that runs scripts writes into the developer's own state directory. It also has nothing to read those lines back from. The new request-refusal tests need to assert on text like "drive q: has no medium" and "is a file, not a folder", so I need a log location each test can see on its own.

I'll point XDG_STATE_HOME at dir_ + "/state" in the fixture setup and unset it in TearDown before calling the base class, so it does not leak into other fixtures. I don't want to pin the log's exact filename or subfolder layout. So log() walks the state tree recursively, concatenates every regular file, and returns an empty string when nothing has been written. Tests then search that text with find().